Facts about each symbology, such as its command-line key, display name, ZXing reading, bearer rule and dialog enabling, are spread across hard-coded switches and parallel arrays in several files. They should live in one catalogue so that adding or changing a symbology means editing one place. The CLI's --type parsing needs to follow that single source.

Right now ParseCodeType loops an index from 0 to SymbologyCount - 1 and compares the text against SymbologyKeys[index], which is a constexpr array in Symbology.h. That array is going away. SymbologyKeys becomes a column view onto the catalogue, so the CLI should read the catalogue rows directly and take row.key and row.index. It should include SymbologyCatalogue.h instead of Symbology.h. Falling back to a numeric range from 0 to SymbologyCount - 1 stays as it is. The same shift happens in VerifyPicture, where ExpectedReading and the ITF minimum length move onto the rows, and in CodeEntry, for BearerKept and SelectionChanged.

I also want one wording for what --type accepts. So I add a cached string: "a symbology (0 to N or a name, see --help)", built from SymbologyCount. The option table still needs a look to confirm it uses this. A test should pin down that every key and every number in range resolves to the same index as before, and that unknown names are rejected.